Counting a catalogue folder for the campaign tools currently works by switching the whole process into that folder, reading the file list there, and switching back. If the switch back fails, the process is left in the wrong directory, and the change of working directory affects everything else in the process. The tools also decide which names are formula files with their own prefix test, which can drift from the rule the coordinator applies. The wanted outcome: any named folder can be counted and checked without touching the working directory, and by the coordinator's own listing rule.

Right now `countCatalogue` opens ".", does a `chdir` into the catalogue folder, and calls `countHere`, which runs the coordinator's `getFileNames` and `sortFileNames`. Those read the working directory, which is why the switch is needed. `countHere` then calls `stat`, `sizeOf` and `fileDigest` on the bare file names. Afterwards `fchdir` goes back, and a failure there becomes the error "cannot return from". Before all this, `countFormulaNames` opens the folder itself and counts the entries that begin with the local `CATALOGUE_PREFIX`, "formulas". `checkCatalogue` uses that same count, and so does `prepareWorkDir` in another file.

There are two problems. The working directory belongs to the whole process, so changing it inside a helper is fragile. A failed return leaves every later relative path wrong, and the detour costs two error paths, "cannot enter" and "cannot return from". The prefix count is also a second copy of the coordinator's rule. If the two ever disagree, the "more catalogue names than the coordinator takes" check compares two different things.

The coordinator's catalogue code can work on a named folder, so I will use it directly. `buildCatalogue(dir.c_str())` takes the place of `getFileNames` plus `sortFileNames`, and `countCatalogueNames(dir.c_str())` takes the place of `countFormulaNames` everywhere. The local prefix constant, the `opendir` loop and the declaration in the header all go away. With no `chdir` left, `countCatalogue` simply returns `countIn(dir, files, error)`. Keeping the `chdir` and just hardening the return path would still leave a process-wide side effect, so I am not doing that.

Inside the loop I build `dir + "/" + filenames[i]` once. That path feeds `sizeOf`, `stat` and `fileDigest` and goes into the "cannot read" message, which already named `dir + "/" + name`, so the text users see stays the same. `CatalogueFile` still records the bare name, which is what the plan compares. A relative `dir` now resolves against the unchanged working directory, which matches what the old `chdir` did from the same starting point. `countCatalogueNames` still has to signal an unlistable folder with a negative value, because both callers keep their `names < 0` check. I still need to look at whether `buildCatalogue` itself can fail, for example on an unreadable folder, and how it reports that. I also need to confirm that its result in `numFiles`/`filenames` is sorted the way `sortFileNames` left it, since the adjacent-number check relies on that order. The other callers need updating too: `prepareWorkDir` and the campaign's include of the catalogue header.

Tests should run `countCatalogue` and `checkCatalogue` from a working directory other than the catalogue and confirm the working directory is unchanged afterwards. They should check that sizes and digests match the files in that folder rather than any same-named files in the current directory. Further cases: an entry that is not a regular file gets `bytes` of -1 and no digest; two names with the same file number produce the order error; a missing folder produces "cannot list"; and the name count agrees with what the coordinator lists for a folder holding extra non-catalogue files.